The open and share-open wrappers in the Unicode path shim still convert the file name to wide form by hand. Every other wrapper, such as remove, goes through one shared helper. They should use the same path, so that name conversion and its failure handling live in one place.

Right now btk_open_unicode and btk_sopen_unicode each build a local Name and call convert on it. They return -1 if conversion fails, and otherwise pass wide_name.get() to crt::_wopen or crt::_wsopen. btk_remove_unicode already uses with_name(name, crt::_wremove), so the two open wrappers are the odd ones out. They repeat logic that the helper is meant to hold. If the failure value or errno handling in with_name ever changes, these two would quietly drift.

I'll pass the CRT function and the extra arguments through with_name: flags and mode for open, and flags, share and mode for sopen. I still need to check that with_name is variadic and forwards trailing arguments. If it only takes the name and the function today, it needs widening. I also need to check that it returns -1 on a failed conversion, as the inline code did. The mode still comes from take_mode before the call, so that stays the same. A test should open and share-open a non-ASCII path, and should check that a name that won't convert still gives -1.